A folder item records whether its size and time are known with a separate flag, next to plain size and time fields. Nothing ties the flag to the values, so a stale size or an unset time can be read as real. Make "details known or not" part of the item itself, so that code cannot read details that are not there.

Right now FolderItem carries hasDetails, which defaults to true, plus sizeInBytes and lastWrite. The POSIX enumerator clears hasDetails when d_type alone tells it the kind. The Windows itemOf fills the two fields and leaves the flag at its default. Readers in the file list check the flag before touching the fields, but the compiler does not enforce that. The stat-based ItemDetails already bundles exactly these two values, and readDetails returns it as an optional. So I replace all three members with std::optional<ItemDetails> details. Absent then simply means pending, with no second flag to keep in step.

In itemOf I build ItemDetails from the 64-bit size (0 for folders) and localTimeOf of ftLastWriteTime, so Windows items always have details. I also need to update setDetails and makeFileListEntry to take the struct, change the POSIX enumerator, and move the Windows tests over to details->sizeInBytes and details->lastWrite. Those tests should still check the file size, that a folder's size is 0, and that the year is plausible.